The maths-challenge home page and solo page still resolve to placeholder screens in the route table that only echo their path and arguments. They should open the real maths home and solo question screens, so learners get the actual game from those routes. The router's own tests have to keep covering every route over the real table. That means they must be able to build these screens, which read the local game store and the sync manager, without touching the network. The expected outcome of each route should then name the real screen rather than a placeholder dump.

Today the router test harness builds a default `ShellContext`, and every maths-challenge route in the route-table test expects a placeholder string made of the path, a bar and the parsed arguments. The solo route expects "difficultyStep: 2\ntopic: algebra" after it. The bare race route falls back to "/game/maths-challenge" and expects that placeholder too. Once the home and solo routes build the real screens, these expectations stop matching. The test should identify those screens by their object names, "mathsHomeScreen" and "soloQuestionScreen". The race fallback lands on the home screen, so it expects "mathsHomeScreen" as well. The race route with a matchId and opponentName still builds its placeholder, and its expectation stays as it is.

The real screens read the local database and the cloud sync manager. A default shell context probably gives them nothing usable, or something that reaches for real storage and a connection. So I build the `ShellContext` with overrides. `databaseProvider` gets an `AppDatabase` in a temporary directory. `cloudSyncManagerProvider` gets a `CloudSyncManager` over that same database, with a fake network info set to offline, so the manager never tries to sync during a routing test. I keep this in a small helper that returns the override list. That keeps the harness readable and lets other game-screen tests reuse it.

The harness has to own the `QTemporaryDir`, and it must be declared before `context`. Members are constructed in declaration order, and the overrides need the directory's path when the context is built. I considered reusing the maths screen harness, which already wires a database, preferences, a fake clock and an offline sync manager. But that harness runs its own container and router for screen-level tests. This test exercises the shell's real route table through `ShellContext`, so two overrides are the smaller change. The fake clock and preferences aren't needed just to construct the screens, as far as I can tell. That still needs a check if the home screen turns out to read preferences on build.

One loss is deliberate. The solo row no longer shows that the topic argument parsed to algebra with difficulty step 2, because the real screen doesn't echo its arguments. That parsing should be pinned in the maths screen tests instead, for example a solo screen opened with a topic shows that topic. Here the test should pin down that each maths route builds the intended screen, that the bare race route falls back to the home screen, and that nothing attempts a network sync.